After a least-squares calibration, the parameter uncertainty computed from the Jacobian at the result only appears as lines in the protocol. It should also be carried to the uncertainty analysis that follows, so its workbook gets a sheet with standard errors, intervals, correlations and the condition number.

Right now LeastSquaresCalibration::optimize computes leastSquaresUncertainty when the search was not stopped. It logs the lines and then drops the result, so nothing downstream can use the numbers. The summary struct, CalibrationSummary, is the natural carrier. I want to add a shared_ptr to a const LeastSquaresUncertainty to it. It stays null after the simplex or after a stopped search. The calibration fills in names and estimates from the problem and result. A shared pointer lets the Session keep it as lastLeastSquares and hand it to a workbook-sheet closure cheaply. I could copy it by value instead, but "null means none" reads more clearly.

The header needs the uncertainty include and <memory>. On the Session side, lastLeastSquares has to be reset whenever the search result is not accepted, because AVAL then no longer holds those values. When F is singular, the sheet must show only the estimates, a note and the condition number of F. A test should check that the pointer is null after the simplex and after a stop. It should also check that the sheet appears only after an accepted least-squares run.